The test helper that makes temporary folders depends on a POSIX-only call, so the test support code does not build on every system the tests run on. Each test still needs its own fresh folder under the system temp directory, one that no other test shares.

Right now TempDir builds a "vandrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX and not available everywhere the tests are built. That is why <cstdlib> is included at all. I want the same guarantee using only standard C++. The guarantee is a folder nobody else already has.

My plan is to draw a random 32-bit value from std::random_device and format it as eight hex digits after the "vandrel-test-" prefix, using snprintf into a small buffer. Then I call std::filesystem::create_directory with an error_code. It returns true only when it actually created the folder, so an existing name counts as a collision, and I try again. I cap this at 100 attempts and keep the same runtime_error message if every attempt fails. Because I use the error_code overload, a failed attempt never throws midway through the loop. The includes switch to <cstdio> and <random>.

The destructor does not change. A test should check that two TempDirs get distinct folders that exist, and that each one is empty.